Emptying recycle bins on a drive can remove things that are not in the trash. A drive root may hold a shared ".Trash" folder with a "<uid>" bin per user inside. Today the cleaner accepts ".Trash/<uid>" whenever that folder is a real folder owned by the user, without looking at ".Trash" itself. If ".Trash" lets others rename entries in it, someone else can move one of the user's own folders in as "<uid>", and the cleaner empties it. A shared bin should only count when ".Trash" is a real sticky folder owned by root or the user, as a move to the trash requires.

Right now `ownRecycleBin` checks a single thing, the bin. It calls `lstat` on it and needs a directory owned by `me`. For bins at a drive's root it also needs `resolvedPath(native)` to match `expectedReal`, so the bin was reached without going through a link. `addRecycleBins` feeds it each name from `platform::DriveRecycleBins(run.me)`, which probably gives both ".Trash-<uid>" and ".Trash/<uid>", plus the home bin from `platform::HomeRecycleBin`. The folder that holds the bin never gets checked. For ".Trash-<uid>" that is fine, since its parent is the drive root. The shared ".Trash" is different: whoever may rename entries in it can put any folder of the user's there under the name "<uid>". That folder is real, owned by the user and reached without a link, so it passes every present check.

I want the shared-folder check to match what a move to the trash demands of ".Trash". It must be a real directory, checked with `lstat` so a link is refused. It must have `S_ISVTX` set. Its owner must be root or `me`. The sticky bit alone is not enough, because the owner of a sticky folder can still rename anything in it. That is why the owner check is needed too.

I'll give `ownRecycleBin` a flag saying whether the bin sits in the shared folder. It then looks at `parentOf(native)` only in that case. The alternative is to have the function work out the shared case from the path, but the caller already knows which kind of bin it has. At the root, the bin name holds a '/' only for the ".Trash/<uid>" form, before it is turned into backslashes, so I'll take the flag from the name there. The home bin passes false, since its parent is the user's own tree and is not shared this way. The check runs inside the `askAway` closure so that a hung drive cannot block the run, so the lambda has to capture the flag and pass it on. Nothing else in the identity handling changes, and the walk still checks the returned identity when it opens the bin.

There is one edge case. `expectedReal` already rules out a ".Trash" that is a link, but checking the parent's own mode with `lstat` keeps the rule plain. A missing parent, or a failed `lstat`, also leaves the bin out.

For tests, the existing drive-bins test makes ".Trash" as an ordinary folder, so it now needs a `chmod` to 01777, the way desktops create it. A new test should make ".Trash/<uid>/work/report.odt" and check three things. With mode 0777 the run finds nothing. With 01777 the file is listed. When run as root, handing ".Trash" to another uid makes the run find nothing again; otherwise the test skips that last step.